After a reset, a result set can keep very large value buffers alive. This happens when entries were written and then hidden by retain() before the reset. Reset should release oversized buffers for every entry written since the last reset, not only the visible ones. Otherwise memory stays pinned across runs.

Right now `ResultSet::reset()` walks the first `m_count` slots of `m_items`. It swaps out any `value.bytes` whose capacity is over `kKeptValueBytes`, trims the vector to `kKeptEntries`, and then zeroes the counters. But `m_count` is only the visible count. If retain() hides entries, probably by lowering `m_count`, the hidden slots still hold their strings. Reset never looks at them, and `entry()` later reuses those slots with their large capacity intact. I'll add `m_used`, a high-water mark of slots written since the last reset. `entry()` bumps it after incrementing `m_count`, reset loops up to it, and reset clears it with the other counters.

I considered having retain() free the bytes itself. I'd rather not: it would duplicate the capacity policy, and hidden slots may be reused before the reset anyway. The reset loop indexes `m_items[i]` before the resize, so `m_used` must never exceed `m_items.size()`. That holds as long as nothing shrinks `m_items` between resets, and retain() still needs a look to confirm it doesn't. A test should write an oversized value, hide it with retain(), reset, and check that the slot's capacity no longer exceeds `kKeptValueBytes`.